Today the global tempo is a bare atomic that any caller can write, and nothing enforces its documented 1–400 BPM range. Setting the tempo from outside the audio thread should keep it within that range and reject nonsense values such as NaN or infinity.

Right now globalBpm is an inline std::atomic<float> that starts at 120 and carries only a comment saying it should stay between 1 and 400. Any writer can store whatever it likes, including zero, negatives or NaN. Code that derives timing from the tempo would then probably divide by zero or spread NaN through the audio path. I want one setter next to the atomic so the range is enforced in a single place rather than at every call site.

Clamping is right for finite values, since an out-of-range request has an obvious nearest legal tempo. NaN, though, slips through std::clamp because every comparison with it is false, and infinity has no meaningful clamp. So I reject non-finite input with a false return and leave the stored value alone. A relaxed store is enough because the value is independent state. That needs the algorithm and cmath headers. Tests should check that 0 and 1000 clamp to 1 and 400, that NaN and infinity return false without changing the tempo, and that an in-range value is stored exactly. Existing direct stores to globalBpm still need a look, to see whether they should go through the setter.